When a frame stalls, the input manager only sees the latest left-button state. A quick click whose press and release both arrive during the stall is lost. A press or release followed by a move gets applied at the pointer's later position. Clicks and drag ends must land in order and at the right place.

Right now RecordButton only updates the masks mouseButtons and previousMouseButtons. The input manager compares those once per frame. While it waits out a stalled frame, two messages can collapse: a press and then a release leave the masks showing only the release. The masks also carry no position, so a button change gets paired with wherever the pointer moved afterwards. Comparing masks can't recover that. I keep a per-window record of left-button changes, each with the pointer position the window last saw. The input manager takes the record each frame and replays it in order.

To keep a window nobody reads from growing without bound, I cap the record at MAX_BUTTON_CHANGES and drop the oldest entry when it is full. Taking the record swaps it out, so every message is replayed once. Only LEFT_BUTTON is recorded, because the manager only tracks that button. The input manager has to replay the record before it applies the current position. It also has to skip the mask comparison in any frame that had changes. Tests should cover three cases: a click made entirely during a stall, a release during a stall followed by a move, and a press during a stall followed by a move. Each should check the position and order of the events.